A few connect paths misbehave. When the radio connects, the driver's front panel opens a moment later and takes the keyboard away from the log line, so the operator has to click back before typing. After a failed connect, such as a radio that never answers, the operator should be able to fix the cause and simply connect again. A stored port that no longer exists should not be resumed at start. A port held by another program should fail with a clear reason ("port in use") and a message, not leave things half-connected.

Today the fixture's ConnectInteractively hides the focus problem. After the dialog closes it calls fmMain->activateWindow() and waits up to 2000ms for the main window to become active. The comment there says the front panel comes up active. Once the panel stops stealing focus, that workaround goes, and the test has to show that the main window keeps the keyboard. The panel opens at a display tick, up to a second after it is asked for, so checking right after connecting proves nothing. In ConnectsInteractivelyAndFollowsTheRadio I let the event loop run for 500ms and then expect QApplication::activeWindow() to be fmMain. The fixture will also wait for the fmMoreK3 window to appear, so the panel has really opened by the time of the check.

For the radio that never answers, the existing test stops at "Connect failed" with the tooltip "no answer from the radio". The realistic next step is the operator turning the radio's voice back on and trying again. I extend the test: sim.Do("silent off"), another ConnectInteractively, then "Connected", an empty tooltip and Radios.IsConnected(1). This only means something if the Connect button is still usable after a failure. So the fixture's modal runner now expects the chosen button to be enabled, and the failure path in ConnectRadio1Click has to re-enable bnStart and disable bnStop, since nothing is connected to drop.

The new test covers two port failures. First, settings that name COM9, which does not exist, with WANTS_AUTO_CQ=YES, and a modal runner that clicks bnResume. Nothing should be tried: pnConnecting stays empty, AutoCQ1 stays disabled and radio 1 is not connected. Second, I hold the simulator's port myself through platform::OpenSerialDevice, which needs the serial device header, and then connect interactively. I clear the recorder just before, so the only recorded text comes from this attempt.

After that connect I close the held handle and expect three things. The status should read "Connect failed" with the tooltip "port in use". The recorder should hold exactly one message, "Error opening comm port. Port already in use?". And pnKeys should stay disabled, showing the window never behaved as connected. The "port in use" reason probably comes through app.ConnectFailure, as the no-answer reason does, but that still needs a look. I put this test in its own anonymous namespace block, as other test files are doing with their new tests.